When Marvento imports a list, a file that contains a NUL byte is not reported as such, and a very long table name or title is copied whole into the "table not read" error. The import should reject NUL bytes with an Italian message naming the line and keep that error readable.

Right now this header declares the IntestazioneLista struct itself: the line index, the table name in capitals and the title from the "* Table:" comment. LeggiIntestazioneLista fails only when a list has no "$" header line. I want the header search to live in a lower-level scanning module, lettori/ScansioneLista.h, next to a CercaIntestazioneLista that other code can call without pulling in this reader and its modello dependency. So the struct moves there and this header includes it. The alternative of having other code include this header would tie the format detection to the whole run reader. LeggiIntestazioneLista keeps its signature. It now also fails on a NUL byte and names the line. I still need to check which callers relied on the struct being declared here.

In FormatoDellaLista the error for an unsupported table used a reference to the title, or to the table name when the title is empty, and pasted it unshortened. I wrap it in TestoAccorciato, so it becomes a value and not a reference. Tests should cover four cases: a NUL byte before the header, with the error naming its line; a list with no header still failing; an empty title falling back to the table name; and an overlong title coming out shortened in the message.